Several engine test files each carry their own private helper that builds a SantoorEngine, prepares it at a sample rate and applies one parameter snapshot. The copies are identical except that the render tests call theirs makeEngine and give it no default for the parameters. If the way the processor sets up an engine changes, every copy has to be found and edited, and they can drift apart. The wanted outcome is a single setup shared by all the engine tests, with one name, so the tests build engines the same way the processor does.

Today each test file builds an engine on its own. The render tests have a makeEngine(rate, p) in their anonymous namespace that makes a unique_ptr to a SantoorEngine, calls prepare(rate), then setParameters(p), and returns it. At least three other test files have a preparedEngine with the same three steps, and theirs default p to an empty EngineParams. So there are four copies of one idea under two names. That is the whole problem: copied setup code that has to be kept in step by hand.

These tests already share the header that declares SantoorEngineTestAccess and includes the engine header. I'll put one inline preparedEngine there, in a nested lyrelle::test namespace, keeping the default-constructed EngineParams for the parameters. The header needs <memory> for unique_ptr and make_unique. Making it inline avoids multiple-definition errors now that several translation units include the header. The nested namespace keeps the helper apart from production names in lyrelle, and it makes clear that this is test scaffolding. I'll add a short comment saying it gives a fresh engine as the processor leaves it: prepared at a rate and given one snapshot.

I could have made the helper a static member of SantoorEngineTestAccess. But that struct exists to reach into engine internals, and building an engine uses only the public API, so a free function fits better. I'm keeping the name preparedEngine rather than makeEngine because three of the four callers already use it. Only the render tests need renaming.

In the render tests I remove makeEngine, add a using-declaration for lyrelle::test::preparedEngine next to the existing using-lines, and switch every call over. There are a lot of them: OverwritesItsOutput, the silence test across rates, the pitch, decay, damping, sustain, sympathetic, bridge, glide, course-switch-off, bass, oversampling, determinism, random-play and the two packed-versus-reference tests. Every call there passes parameters explicitly, even if only {}, so the default argument changes nothing for them. In the other three files I delete the local copy and add the same using-declaration. The helper then comes from the shared header rather than the anonymous namespace.

One thing to check is that no file still defines its own preparedEngine at file scope, since it would clash with the using-declaration. The helper's order must also match the old copies exactly: prepare before setParameters. Some tests read state right after construction, for example getTuning, getOversampling, getInternalRate and the glide value after noteOn, and a different order could change what they see. The packed-tick tests build two engines from one parameter set, then flip useReferenceTick on one of them and, in the first test, wideUnits on the other, so the helper must return a plain engine with nothing else set. It does.

No new test is needed. This is a pure refactor, and the existing suites are the check. They should build and pass unchanged, especially the bit-for-bit comparisons between packed and reference ticks and the determinism-across-slices test. I'll rebuild every test target that includes the header, because any that used the helper without including the header directly will now depend on it.